The test files for the acoustics predictions are noisier than they need to be. Several tests keep their own local copy or reference of `ModuleData()` that is used only to pass straight back into the prediction calls. The tolerance test that checks the level spread also works out each point's lowest and highest level with two hand-written loops. I want these tests shorter and easier to read while checking exactly the same things, so that what each test asserts stands out.

In the tolerance test that checks the spread runs from the lowest to the highest level, a `constants` reference to `ModuleData()` is taken once and then handed to `PredictSpread` and to each `PredictLevels` call. The same habit shows up elsewhere as a `Constants constants = ModuleData()` member in test fixtures. I can call `ModuleData()` at each use instead, as the sibling tests are also being changed to do. Since `ModuleData()` is already called freely, it is probably cheap. Passing it in directly removes a name the reader would otherwise have to trace, and the calls keep receiving the same data.

At each point index, the spread check seeds `low` and `high` with `curves[0][i].SPL`. It then runs two loops over all curves, one for `std::min` and one for `std::max`. I'll replace this with a single `std::ranges::minmax` over `curves` piped through a `std::views::transform` that picks out `curve[i].SPL`, bound straight to `low` and `high`. This needs `<ranges>`. The old seed came from `curves[0]`, which is itself in the range, so the extremes are the same values. The range is never empty, because `curves` is created with one element before the variations are added. `low` and `high` stay floats and can now be const. The later uses are unchanged: the `EXPECT_EQ` pair comparison against `spread.Low[i]` and `spread.High[i]`, and the `apart` count of points more than 0.1 dB apart.

This is a test-only change, so there is no new behaviour to pin down. The test must still compare the spread exactly against the minimum and maximum of the design and all its rigging variations, for both the automatic and the manual pin. It should still pass unchanged after the rewrite.